The input-channel edit screen compares and converts parameter values using bare value-type numbers, such as 15 for fader level, 16 for send level, 2 for pan, and literal 5, 10 and 12 for the gate threshold, compressor threshold and ratio. Each file repeats its own copies of these numbers. The per-edition tables of parameter kinds and record/analyser ids are long positional lists that cannot be checked field by field. I want the value types referred to by their shared names and the tables made readable and checkable. Behaviour should not change, but the code should stop drifting from the parameter description.

Today this file declares its own `k_level_type = 15`, `k_pan_type = 2` and `k_send_type = 16`. It uses them with `pdesc_value_type`, `pdesc_raw_to_value` and `pdesc_value_to_raw` in focus following, fader writes, send display, pan writes, parameter echo handling and encoder stepping. The dynamics drag callback is worse: it passes raw 10, 12 and 5 to `pdesc_value_to_raw` for compressor threshold, ratio and gate threshold. Those numbers only mean something because they match the value-type numbering in the parameter description. If that numbering moves, these call sites go wrong without any warning. Other editor files keep their own private copies of the same 15/16 pair, and the shared helper file also compares against bare 19 and 21–23 for EQ.

The cure is to use the named value-type enumerators the parameter description already provides: `VALUE_TYPE_FADER_LEVEL`, `VALUE_TYPE_SEND_LEVEL`, `VALUE_TYPE_PAN`, `VALUE_TYPE_COMP_THRESHOLD`, `VALUE_TYPE_COMP_RATIO` and `VALUE_TYPE_GATE_THRESHOLD`. I then delete the local constants. I could instead move the local constants into a shared header. That would still be a second source of truth next to the real one, so I would rather point straight at the enum. This has to be done across the sibling files together so no stale copy survives; I'm not declaring a new header here.

The `kinds_t` tables for 24 and 32 channels are currently thirty positional integers each. The `ids_t` tables are eight each. Reading which number feeds `comp_thr` versus `comp_gain` means counting commas, and the two editions differ from `main` onward. I'll rewrite them with designated initializers so each value sits beside its field name. C++20 designated initializers must follow declaration order. That is a small bonus: if a field is reordered in the struct, the compiler rejects the table instead of silently shifting values. The values themselves must be copied exactly. For example, 24-channel `main` is 21 and 32-channel is 29; `eq_last` is 61 and 71; `rta` is 3175 and 5196. I need to check each one against the old positional order, including `gate_att = 5`, which skips 4.

Edge cases are mostly about keeping semantics. The `vt == VALUE_TYPE_SEND_LEVEL` branch in `write_level` still has to merge `LEVEL_FLAGS_MASK` bits from the source. The solo exclusions in `show_own_param`, `kind != k.solo && kind != k.solo + 1`, stay as they are. The enum must be usable as an `int` wherever `pdesc_value_type` returns an int and `edit_fader_set_mode` takes the mode. If it is a scoped enum, call sites would need casts, so I need to check how it's declared. Long lines after renaming get rewrapped, for example the partner send branch in `edit_input_on_param_changed`.

I also have to confirm that each enumerator's value equals the literal it replaces. Pan must really be 2, send 16, level 15, compressor threshold 10, ratio 12 and gate threshold 5. Otherwise this becomes a behaviour change disguised as a cleanup.

A test should pin both tables field by field for both editions, using static_asserts on the constexpr tables or a small unit test. It should also assert the enum values equal the numbers previously hard-coded. A round trip through `pdesc_value_to_raw`/`pdesc_raw_to_value` for send level, pan, compressor threshold and ratio should give the same raw words as before.